The move-order check misreports in both directions. A call such as `entries.emplace_back(std::move(name), name.size())` is refused, although `std::move` only casts and the callee takes the value after every argument has been evaluated. Such false refusals push people to rewrite correct code. Meanwhile, built-in operators other than assignment, such as `a + f(std::move(a))`, are never checked, and `a != b` rewritten to `operator==` is missed. I want reference-bound moves let through when nothing else consumes the value first, and every unsequenced operator operand checked.

Today `check` gathers `Mentions` for each operand and treats every `std::move`, `std::forward` or rvalue `static_cast` of a place as a move at the point where the operand is evaluated. That is wrong when the operand is just that cast and it binds to a reference parameter. Nothing moves until the callee runs, and the callee runs after all the operands. So `emplace_back(std::move(name), name.size())` is refused for no reason. Also, `VisitBinaryOperator` only handles assignments, so built-in `+`, `==` and the rest are never checked. A rewritten comparison is implicit code, and the traversal never reaches its call.

I add a third kind of mention, `references`, besides `moves` and `uses`. This needs care. Only a bare move counts: parentheses and reference-only conversions (NoOp, derived-to-base) around the cast. `std::exchange` and `release()` produce a value on the spot, so they stay moves. A move inside a nested call also stays a move, because that inner call runs among the outer operands. The bound operand still names its place. So a move of the same place in another operand is refused, and so is the same place bound twice, since the callee would move from one value twice. The indices inside the bound place still count as uses.

The hard part is deciding which arguments are bound to references. A direct callee answers it. In a template I get an overload set from an `UnresolvedLookupExpr` or `UnresolvedMemberExpr`. I could guess from the first candidate, but that can let a real fault through. Instead I require every viable candidate to agree, where viable means the argument count fits the required and maximum parameters, allowing for a pack or C variadics. If no candidate is viable, nothing is bound. A lookup that needs ADL binds nothing, because the set changes at instantiation. A call through a function pointer uses the prototype's parameter types. Pack parameters use their pattern type. For a member `operator` call, argument 0 is the object, bound to the implicit object parameter, so it counts as a reference. Constructors get the same treatment through their declaration's parameters.

For operators, I check the binary operators C++17 leaves unsequenced and skip `<<`, `>>`, `.*`, `->*`, `&&`, `||` and the comma, just as the overloaded path skips them. The conditional operator is sequenced, so it stays unchecked. The header comment needs updating to name `.*` and the conditional and to describe the reference rule. A `CXXRewrittenBinaryOperator` is routed to `VisitCallExpr` when its inner form is a call; otherwise its two sides are checked directly. `std::fill` needs `<algorithm>`.

One consequence shows in the existing cases. `text + std::move(text)` probably no longer counts as refused, because the overload of `operator+` taking an rvalue binds it by reference. That test line has to change instead of being kept as a refusal.

Tests should pin down the following. The emplace_back case passes. A value bound by reference alongside a by-value move of it is refused. The same value bound twice is refused. A move in a nested call beside a use is refused. A built-in `a + g(std::move(a))` is refused, and so is a rewritten `!=` with a move and a use. An unqualified call in a template with ADL still treats the cast as a move. Any cast besides the reference-only conversions, such as a copy into a temporary, keeps the move as a move.